The stream operators for REF, REFXV, REF_A and REFIF cannot yet be wired up from the single function catalog. Their ops tables use lower-case stems, while the catalog is now keyed by the upper-case formula names. The file's private `Kind` enum also shares its name with the argument-kind enum that the catalog work brings into the `rillet` namespace. This file should fit the catalog so the stream tables can be derived from the one list without per-function glue, with no change in behaviour.

Today this file defines a local `enum class Kind { Ref, Refxv }` in an anonymous namespace. It uses it as the template parameter of `Offset`. `Offset` picks the sign of N in `back()` and chooses NaN or the bar itself as the fallback before history exists. The file then exports `ops_ref`, `ops_refxv`, `ops_ref_a` and `ops_refif` inside `rillet::stream`.

The catalog now names each row by its formula name (REF, REFXV, REF_A, REFIF) and gives argument kinds as `rillet::Kind` values. It drops the lower-case stem, so anything that pastes a name from a row can only build `ops_REF` and the like. That means renaming the four exported tables to the upper-case form.

The enum rename follows from the definitions sitting inside `namespace rillet::stream`. There, an unqualified `Kind` is looked up in `rillet::stream` first, then in `rillet`, and only then in the global scope where the anonymous namespace lives. So it would probably resolve to `rillet::Kind` once that is visible and fail to find `Ref`. I could qualify every use instead, but a distinct name such as `Which` removes the ambiguity in every scope more cheaply.

Behaviour must not move. The REF fallback stays NaN and the REFXV fallback stays x. The `t >= back_` and `t >= -back_` checks and the ring handling are untouched; only names change.

Other work follows. The declarations of these ops in a shared header, and whatever stream registry refers to them, need the new names, probably generated from the catalog. The same renaming applies to the other stream files. A test should check that every catalog row finds its stream ops. It should also compare REF and REFXV stream output, including negative N and the early bars, against the batch functions.